In the function that formats a station record as text, the local shorthand for the record's failed-field enumeration is called `guasto`, the same name as the record member `s.guasto` it is compared against. Lines like the comparison of a field's name with `s.guasto`, or the check for the `orario` value, are hard to read because the one word means both a type and a value. The shorthand should get a name saying that its values name fields. The formatted output must stay exactly the same.

Today `stazione` declares `using guasto = record_stazione::campo_guasto;` and uses it to tag each entry of the `campi` table with the field it stands for. It uses it again after the loop to test `s.guasto` against `orario`. The loop emits each field's column until it reaches the entry whose `nome` equals `s.guasto`, then appends `fuori_limite` and stops. If the failure is `orario`, which has no entry in the table, every field column is printed before the `ora_eccessiva` text. The logic is fine. The trouble is that `guasto::orario` and `s.guasto` sit side by side in one expression with different meanings. The enumeration's values are field names, and only the member records which one failed.

I will rename only the local alias, to a name that reads as "field name". That matches the struct member `nome` it types and the comment about fields in the order read. Renaming `campo_guasto` itself would reach into the record's definition and every other user of it, which is more than this readability fix needs. Dropping the alias and spelling out `record_stazione::campo_guasto::` in every table entry would make the table unreadable. The new alias is longer than `guasto`, so the two-per-line table rows grow. They may need rewrapping if the project's formatter enforces a column limit, and I should run it.

Nothing else has to change, since the alias is local to this function. Existing tests of the formatted station line should keep passing unchanged. Their cases should include a failure in a middle field, which cuts the line at `fuori_limite`, and an `orario` failure, which prints every field followed by `ora_eccessiva` and the zeroes.